When the user closes the program while an elaboration is running, the close waits for the work, but the run carries on to the end. It keeps asking the remaining queries, builds the zero and subtotal rows and the total, and saves the result into the history. On a big run that takes seconds more and stores an unwanted result. A close in the middle should end the run without a result.

Today the only early exit in the query run is Risposta_Server_Fallita. Esegui_Una returns at once when it is set. Esegui_Query skips Righe_Subtotale for it. Esegui_Elaborazione returns false for it after Query_Colonne and after Esegui_Query, so neither Riga_Totale nor Termina_Elaborazione runs. A close request sets host::LongWork::Closing(), but nothing in this path reads it, so the work runs to the end and then saves.

The simplest fix is to treat Closing() exactly like a failed server reply at those same points. That reuses the "ends without a result" path that already exists, instead of building a separate cancel mechanism. Esegui_Una checks it before each query, so no further query is asked. Esegui_Query skips the subtotal rows. Esegui_Elaborazione returns false both before Crea_Risultato and after Esegui_Query. Esegui_Query still calls Concludi_Unione after the loop. The n == 0 path to Nessuna_Quota is also left as it is, and I should probably check that neither of them does lengthy work on a closing run. I need the long_work header in this file.

The test should pin down that in the existing close-while-working test, for the Elaborazione cases, the history folder's file count is the same after the close as before it.